When a job starts and the "tk" marker file cannot be written, the failure exit can run while the job thread is already working. A marker write failure should end the job cleanly, with no job thread started and no work files created.

Right now StartJob sets running_ and starts the job thread, serial or network, and only then calls WriteMarkerFile for "tk" with '0' or '1'. If that write fails, the failure path runs on the starting thread while the job thread is already running commands. The two race with each other, and the job can leave work files behind. The fix is to choose serial versus network first, write the marker, and only then set running_ and start the thread. Then a failed marker write stops everything before any job work exists. I prefer this to stopping or joining the thread after the failure, because that is more complex and racy.

The test needs a marker write that is sure to fail. I make "tk" a directory, use noLink, and give a write command with a data file. It should assert exit code 1 and error 30/1, that work02.tmp does not exist, and that JobRunning() is false.